Joins whose key pairs are all integers of one type (INNER, LEFT or RIGHT) look up each outer row's matches in the inner table one at a time. On large inputs this is slow. Such joins should match much faster, with the same rows, in the same order and with the same NULL handling.

Today TACRAOJoin picks an outer side in ChooseOuter and then finds the matching inner rows for every outer row through the inner table, probably by an index lookup when there is one. When every key pair has one plain integer type, the keys fit in an int64, so I can read the inner rows once into memory, copy each record together with its key values, and stably sort the rows by key. Each outer row then takes a binary search. IntegerKeys decides when this applies: Kind between 1 and 3, at least one key, and each pair of the same type after folding the autoinc types into their plain ones.

I have to keep the old order of output. So I read the inner rows in key-index order when there is an index, and the stable sort keeps equal keys in that order. A NULL key on either side matches nothing, but an outer row whose key is NULL still comes out under KeepOuter, with the inner side set to NULL. To emit a match I need to show a stored inner record again without moving the cursor, so TACRTable needs DataSetRecordSize and ShowRecordData. Tests should compare these joins against the old path, covering duplicate keys, NULL keys, missing matches and autoinc mixed with plain integer.